When a triangle file's first line has a one-digit KZ, it is written right-aligned, for example " 1". The KZO field of the dialog is then prefilled with that blank, and the same happens to KZU for the lower KZ. The dialog reads the field as it stands and does not count a blank as a digit, so the prefill is wrong. The prefills should hold only the KZ's digits. Callers of the triangle loader should also learn which character set the file was read in.

Today checkTriangles copies columns 8–9 of the first line straight into check.kzo, and it copies the kept lowerKz columns into check.kzu. A right-aligned single digit therefore arrives as " 1". I want to drop the blanks where the prefill is built rather than trim in the dialog, because TriangleCheck documents these strings as prefills, and any other consumer should get the clean value too. I'll add a small helper in the anonymous namespace that keeps every non-blank character. It removes all blanks, not just leading ones. A KZ like "1 " or a wholly blank field then becomes "1" or an empty string. I think that is acceptable, and the empty case is worth a test. The kz comparison against firstKz still works on the raw columns, so grouping by KZ stays the same.

Separately, loadedTextToCp1252 now returns a LoadedText that carries the encoding. triangleTextFromFile should pass that result on, terminating only its text, so its return type changes. The header comment and the fuzz harness have to follow. The fuzzer's check that kzo has size 2 becomes "at most 2 and no blank". Tests should cover " 1" giving "1" for both kzo and kzu, and a two-digit KZ staying unchanged. They should also check that the encoding from a UTF-8 file comes through.